Every menu entry that simply opens a modal report or dialog is wired up with the same hand-written block: build the dialog with the main window as parent, then run it and wait. In the reports' command registration this block is repeated ten times, and the other modules repeat it too. It is noisy, easy to get subtly wrong when adding a new entry, and hides the few commands that do something different. I want "this handler opens that dialog" to be a one-line registration, with each menu entry behaving exactly as it does today.

Today each report handler, from Coletor1Click to PaineldoDia1Click, is a lambda that captures `w` (the main window pointer), builds a local TfmRel… or TfmPainel object with `w` as its last constructor argument, and passes it to DialogRunner::exec. Two of them, Coletor1Click and Funcionrio1Click, also capture `preselected` and pass it before the parent. The pattern is the same in the module that registers Label5Click and ApagaDescargas1Click and in the listings module. The ten-fold copy in this file exists because there is no single way to say "open dialog type X".

I'll give TfmQ90ini a member template, registerDialog, taking the dialog type and any leading constructor arguments. It registers a command whose lambda captures `this` and copies of those arguments, builds the dialog with the arguments followed by `this`, and runs it through DialogRunner::exec. Since `this` is the same window that `w` points to, the parent is unchanged. I prefer this to a free helper or a table of factory lambdas: a table would not handle the two reports that need `preselected` without extra plumbing. The header has to see DialogRunner for the template body, probably via platform/MessageService.h. Here `w` stays in use because the consistency lambda still sets `w->preselDescarga`, and setConsistencyRunner is untouched. In the module that registers Label5Click, `w` has no use left and can go, while the listings module still needs it for the registry listings.

One edge case is that arguments are now captured by value after decay, so `preselected` gets copied into the lambda, as the old `[w, preselected]` capture already did. No command may need a reference argument. A test should check that each handler name is still registered (hasCommand) and that running it builds the right dialog with the main window as parent. For Coletor1Click and Funcionrio1Click it should also confirm the preselection reaches the report.